When a connected peer closes today, its open data channels are simply torn down with it. The remote side only learns that they ended once its own time limit runs out. It also cannot tell whether what it sent on them arrived. Messages still queued or in flight can be cut short as well. A peer should close its open channels the way WebRTC peers do, so the remote side sees their end promptly and nothing sent before the close is lost. The peer's close should still finish within a short bound.

Right now the peer's close goes straight into teardown. Before that, quiesce_sctp blocks the SCTP decoder's input and waits for its thread to leave the packet at hand. The open channels are never closed, so the remote side sees no clean stream end. The stack's own close on a channel also has a problem: it ends the stream at once and drops whatever its queue still holds. Even with an empty queue, the last message may still be on its way into the association.

So before tearing down, I want to close each open channel only once what was sent on it has reached the association. While buffered-amount is nonzero, I re-check after a short delay. Once it is zero, I wait for the channel's source pad upstream of the SCTP encoder to go idle, and only then call the close. To find that pad I need to keep webrtcbin's sctpenc, under `mu`, the same way sctpdec is kept. The channel's own close should go through the same path via close_once_sent. The teardown follows when every channel reports closed, or after kChannelsCloseLimit, 300 ms, because a remote that stops reading would otherwise hold the close back forever.

Several closes can overlap, so I collect their waiters in close_waiters and let finish_close tear down once. Then it completes them all. The edge cases are a channel whose id is still unassigned and a missing encoder; both fall back to closing directly. Threads that block inside the encoder waiting for send-buffer room must be woken during teardown, which is what release_sctp_senders is for. Tests should pin down three things. Messages sent just before a close arrive in full. The remote side sees the channels close promptly. A stalled remote does not delay the peer's close beyond the limit.